The terrain loading code works only on global state. It reads and writes the terrain, overlay and land-type grids, the map header, the tile land-type table and the minimap picture as globals. Because of that, tests must reset shared state before each run. It also means two documents cannot exist side by side, and the loader paints the minimap directly. I want terrain clearing, decoding and loading to act on a given document and the game data it depends on. The minimap should update from the document's change notices. It should also become visible in a single refresh after a load rather than two.

Today ClearTerrain fills the global terrainGrid, overlayGrid and landTypeGrid with the blank pattern. DecodeMapFile looks up land types in the global tileLandTypes. ReadMapFile decodes using the global MapHeader.currentTheater and then calls CommitTerrain. CommitTerrain copies into the globals and calls RefreshTerrainMinimap. ReadOverlayFile calls CommitOverlay, which copies the overlay grid and paints every cell that is not kNoOverlay on minimapImage. The level is 20 times the value, capped at 255, drawn as a yellowish colour. It then refreshes the image. A full load therefore refreshes the minimap twice, and the loader test pins that at 2. The tests depend on ResetResourceState and on whatever the globals happen to hold.

The root cause is that the terrain layer owns state it should only be handed. It also knows about a view. My plan is to pass a Document for the grids and MapHeader, and a GameData for the tile land types. ClearTerrain takes the document. DecodeMapFile takes the land-type table itself rather than the whole GameData, because it only needs that table and stays a pure decoder. ReadMapFile takes both. ReadOverlayFile takes only the document. LoadTerrain takes the path, game and doc. The header will include the document, game data and load-status headers in place of the old document-state and resource headers.

One option would be to keep passing the minimap image in as another argument. I would rather the terrain code stop painting entirely. After a successful decode, ReadMapFile commits into the document and calls doc.NotifyCells(kWholeMap). The header says each reader tells kCells for the whole map, so the overlay read should notify the same way. Whatever draws the minimap then redraws from the document. ClearTerrain deliberately tells nothing, and its comment should say that the caller reports what it changed. That lets callers batch a clear with later edits. The painting rules need to move with this. That means terrain colour from tileColours, the overlay level 20 times v capped at 255, and kButtonFace outside the bounds. I still need to check that the minimap side implements them exactly, because the tests keep the same expected colours.

Failure behaviour has to stay as it is. ReadMapFile now returns early when decoding fails, so nothing is committed or notified. The grids stay untouched and the decoder files stay on disk. The invalid-pack test checks this with cell [0][0][1] still 255 after a prior ClearTerrain, and TEST.MAP still present. A missing INI file or a missing or broken decoder must still fail with a non-empty message and leave the grids alone. DecodedTerrain and OverlayArray can use the shared CellByteGrid type instead of a spelled-out nested array.

Callers elsewhere need their signatures updated, including startup resource loading, which now takes game, session and doc. The test fixture has to provide doc, game and a minimap that observes the document. Plain tests build a testing::World and take doc and game from it, which replaces ResetResourceState.

The tests should check several things. ClearTerrain should write the blank pattern into the given document: cell [1][2] holds 255, 255, the icon 2 + 4·1, overlay 255 and land type 3. DecodeMapFile should use the land-type table it is handed. After LoadTerrain, the document's grids should hold the decoded values and the minimap should show the same colours as before. Most importantly, the refresh count should drop to 1, which shows the new terrain appears in a single update. ReadOverlayFile should still delete both files and leave cell [127][127] painted.